When a PDF is written and some characters cannot be drawn in any font that has them, the document's note should name those characters so the user knows what went missing. Some characters slip through without being named. In particular, characters that the Unicode tables in Qt do not know yet, such as an emoji newer than the installed emoji font, are treated as "not text" and left out. The result is a silently wrong page. Every letter in such a run should either be drawn in a font that has it or be named in the note.

In undrawable(), candidates for the note are filtered so that things which are not really text are dropped: ASCII, U+FFFC for pictures, spaces, controls, format characters, non-spacing and enclosing marks, line and paragraph separators, variation selectors, and anything whose category is Other_NotAssigned. The comment justifies that last test as skipping the marks Qt keeps for tables. That test is too broad. Any code point that Qt's Unicode data does not know is Other_NotAssigned, and that includes a recent emoji or a newly encoded letter. So exactly the characters most likely to lack a font are the ones the note never mentions.

What Qt actually places in the text for frames and tables are noncharacters. I will skip only the range U+FDD0 through U+FDEF, which keeps the original intent, and stop filtering on the category. Unassigned code points then become candidates like any other letter, and they are named when no font draws them. I am not adding a per-character allow-list, because it would go stale with every Unicode release. I still need to check that the frame and table markers really fall in that range and that nothing else in the pipeline inserts other unassigned placeholders. If something did, it would now show up in the note.

The existing AnUnmatchedRunCostsItselfAlone test only checks that text reads back. I want it to check the note as well. For each letter in the row, skipping ASCII and all marks, where the filter skips only non-spacing and enclosing marks, I will require one of two things. The first is that the note contains the character itself or its U+XXXX form. The second is that one of the families fc-list reports for that code point, with the alias after a comma cut off and spaces removed, appears in the pdffonts listing. Removing spaces matters because embedded font names usually drop them. When fc-list finds no family, only the note can satisfy the check.

The failure message should give the code point, the families fc-list offered (or say that none has it), and the full note text, so that a failure on another machine's font set can be diagnosed. The rows already cover private-use characters, a script Qt cannot draw, and an emoji newer than the emoji font. The last is the case this change fixes.